The fuzz harness startup sets up a process-wide test installation but gives callers no way to reach it. A fuzz target that wants to check which files end up where in that installation, such as its root or data folder, cannot do so today.

Today startFuzzProgram forces the offscreen Qt platform and builds a function-local static ProgramTestEnvironment. It also installs a message box responder that always answers OK, and it returns void. The environment lives for the whole process but stays hidden inside the function. A request fuzz target that is gaining file-frame payloads needs to walk the installation's root and data folder after each input. It has to confirm that files land only in allowed places and that no unfinished temporary file survives.

The simplest route is to return a reference to that static. Since it is static, the reference stays valid for the process lifetime, and the comment should say so. I prefer this to a second global accessor in the shared header, which would duplicate ownership. Existing callers that ignore the result need no change. The fuzz target probably stores the address once at startup. The test to pin down is that the returned object is the same one on every call.